When the window reads a small file that holds several runs, the reading hint tells the user "(--run K plays one)". That is pellorin-play's command-line option, and it means nothing in the window, where the run is picked in Reading…. The hint the window shows should point to Reading… instead.

In ReadTable, when the reading is as written and the file is at most waveform::kHintedBytes, I ask waveform::FindReadingHint for a hint. It loads choices through the lambda. When the table splits into runs, it pushes a why line that says "starts run 2 of N (--run K plays one)". That text is hard-coded for the command-line player. ReadTable is the window's path, so the advice is wrong there. TableWarnings takes an Advice that tells it whether the reader changes pellorin-play's options or the window's Reading…. I'm giving FindReadingHint the same kind of parameter, so both share one switch and the wording comes from OneRunAdvice. I'm not keeping a separate string for the window.

In ReadTable I pass Advice::Window. Every other caller of FindReadingHint has to be checked and given Advice::Options, so that pellorin-play keeps "--run K". A test should load each multi-run recording through this path and compare the hint's why to WindowWhy(recording). That expects "Reading…" where the command-line wording has "--run K".